When the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window exists, it should not die half-way. It can otherwise leave the running copy's socket and lock files behind. It should end cleanly at the next point where that is possible, and remove only what it has already made.

Today, termination handling is only wired up once the window exists, through CloseOnTerminationSignals. A signal that arrives earlier in main() probably gets the default action. That can kill the process while TOneInstance is creating its socket and lock, and leave stale files that block or confuse the next start. The fix is to catch SIGTERM, SIGINT and SIGHUP at the very start of main() with a self-pipe handler that only records the signal and never ends the program itself. I then check TerminationRequested at safe points. Before the TApplication exists nothing needs cleaning up, so main() just returns 0. Right after the primary-instance check it resets OneInstance1 so its files are removed, then returns 0. CloseOnTerminationSignals(nullptr) is called right after the application object is made, so modal boxes are dismissed from then on even though there is no window yet.

The header comment needs rewording, because the handler is now installed separately and an earlier signal is acted on once the event loop runs. Installing handlers inside TOneInstance instead would not cover the whole start-up. A test should send a signal during start-up and then check that no socket or lock file remains and that the exit code is 0. It should also check that a signal arriving after the window exists still closes it through the normal path.